When the programming log in a history folder is a link or a file we did not write, a write to the radio must still finish. It must report that the log could not be added to, and leave the linked or foreign file exactly as it was. Separately, a configuration file saying `Enabled=Off` under `[History]` should switch history off, the way people naturally write it. Such a run should keep no reads, which hold the radio's password, and no log lines. This needs end-to-end coverage from the command line.

`AppendProgrammingLog` is getting stricter. It should only add to a log that is plainly ours: not a link of any kind, not a dangling link it would end up creating through, and not a file with a different header. A copy resaved with plain line ends still counts as ours. That is pinned down at the unit level. What still needs checking is the path a user actually hits. A `write` with `--history` pointing at a folder whose `programming-log.csv` is a symlink has to treat the refusal as a warning, not a failure. The radio has already been programmed at that point, so failing the command would misreport what happened. I still need to look at how the write command handles a failed `FileResult` from the log, to confirm it warns and exits 0.

For the command-line test, I first make `radio.Vkf` with `--no-history`, so nothing else lands in the folder. Then I link the log to a separate file holding a single shadow-style line and run the write with `--backup`. The test pins three things: exit code 0, the text "Warning: Cannot add to the programming log" on stderr, and the linked file byte-for-byte unchanged.

The second half covers the configuration. `Enabled=Off` has to be read as false, not only `false` or `0`. I still need to check how the configuration parser reads booleans and widen it if it only accepts a narrow set. The test points `XDG_DATA_HOME` at a temporary folder and does a read under that configuration. It then asserts that no `radioprog` folder appears there. That folder is probably where the default history lives, so its absence shows that neither a kept read nor a log line was written.